When a row is stored and something goes wrong, the error text lists every value of the row. That is noisy and puts data into logs that has no business there. It should say only which table and which key the row has, and, when a value could not be bound, which column. Separately, in the "keys and modified fields" where mode, a changed blob or variant field makes an UPDATE find nothing, so the save fails as a conflict even when nobody else touched the row. Such fields, and fields declared not to be compared, should not guard the UPDATE.

Today `InUpdateWhere` in `TFwWhereMode::KeyAndModified` takes every key field and every modified field. For most field kinds that is right, because the original value is bound as it was read. A `Stream` or `MemoryStream` field keeps no original, though, and a `Variant` field is never read, so its "original" is not the row's. Comparing either of them makes the WHERE clause miss a row that is unchanged in the database. The zero-row result then goes to `EFwSQLUpdateConflict`, which reports a concurrent change that never happened. The schema test is going to require every table class to use `KeyAndModified`, so this stops being a corner case.

I'll add a small predicate, `ComparedWhenModified`, that switches on `GetFieldType()`. It returns false for the two stream kinds and for `Variant`, and otherwise returns the field's `GetCompareOnUpdate()`. That way a column such as the change stamp can opt out by declaration. Key fields stay compared regardless. `AllFields` and `KeyOnly` are untouched. I'm putting the rule in `InUpdateWhere`, not in each caller, because both the WHERE text and the `:OW_` parameter binding probably go through it. The text and the parameters have to agree, and I still need to check that `SetUpdateWhereParams` and `CachedUpdateSQL` really consult the same function. The header comment on `GetUpdateWhere` needs to describe the exclusion.

For the error text, the three catch blocks (insert, update, delete) and the conflict throw all pass `fields.GetDebugText()`, which is every value of the row. I'd rather not filter that string. Instead I'll build a structured place with `StorePlace(row)`. It holds the table from `GetTableName`, the key fields' debug texts joined with ", ", and the column whose bind failed. That means `EFwSQLStoreException` and `EFwSQLUpdateConflict` have to accept a `TFwStoreErrorPlace`, declared in the header by forward declaration. Those constructors and the message formatting live elsewhere and have to change with this.

To know the failing column, `SetParam` and `SetParamOriginal` record the field in a new member, `FBindField`, before binding. I reset it to null before the bind calls and again just before `ExecuteStatement`. If the driver rejects the statement at execution, no column is named, because no single bind is to blame. If a bind throws, the field it was working on is the one reported. The pointer refers into the row. That is fine because `StorePlace` runs in the catch while the row is still alive, and every store path clears it before binding again. A stale value can never attach to a later error.

Some edge cases. A row with several key fields lists them all, comma-separated. A keyless row gives an empty key. In `StoreObject`, a conflict throw happens after execution, when `FBindField` is null, so it names only table and key. The key values themselves still appear. That is intended, since they identify the row, but nothing else from the row does.

Tests should cover several things. The schema test should check that every table class uses `KeyAndModified` and that only the field named "Modified" has compare-on-update off. Updating a row after changing only a blob or a variant field should succeed rather than raise a conflict. A real concurrent change to an ordinary compared field should still raise `EFwSQLUpdateConflict`. A store error should name table, key and, for a bind failure, the column, and it should not contain the row's other values.